The frame hash has a separate x86-64 SSE2 path that does the same work as the portable loop beside it. It is a second copy to keep in step, and it is easy to drift from on one platform. Frame hashing should use one portable code path, and every build must give the same hash values.

Right now FrameHash has two loops. On x86-64 with SSE2, it first loads eight pixels as two unaligned 128-bit reads. It splits each read into two 64-bit halves and feeds them into lanes 0 to 3. The portable loop follows and does the same with pair(i), pair(i + 2) and so on, which on other targets does every full group of eight from i = 0. Both loops use the same i + 8 <= count bound, so the vector loop is a hand-unrolled copy that the compiler can probably produce from the plain loop anyway. This is like the hand-tuned FillRow and the Span prefetch in other files, which are going back to std::fill and the plain row loop. So I am removing the SSE2 block and the emmintrin.h include, and letting the portable loop do all full groups of eight.

The one risk is the hash value. The SSE2 path takes the low 64 bits of each load as a little-endian pair of pixels. pair(i) probably packs them the same way, but I need to check its definition. A test should fix FrameHash to known values for some widths and pixel counts, including counts that are not multiples of eight, so the tail handling is covered.